The sinusoidal boundary conditions still evaluate sine with the standard library, while the sinusoidal source term now goes through the project's shared sine routine. Both should use the same routine, so boundary and source values agree and results do not depend on the platform's math library.

Today the `Senoidal` struct computes its four boundary profiles with `std::sin` applied to the coordinate times `pi_2`. For `norte_vertical` and `norte_horizontal` the result is scaled by `sen_pi_4` and 2.0. For `oeste` and `leste` it is scaled by 2.0 only. The source term in `fonte_senoidal` is moving to the shared `seno` from `servicos/seno.hpp`. If the boundaries keep `std::sin`, one case would mix two sine implementations. Those can differ in the last bits from one libm to another, so outputs would not be reproducible.

I only swap the call and add the include, and leave every scale factor as it is. `<cmath>` stays in this file, because other code here may still need it. `sen_pi_4` is a stored member, and I still need to check where it is computed. If it is filled with `std::sin`, it should probably use the shared routine too. A test should check that each boundary function equals the shared sine at the same argument times the same factor. Ideally it should also check that the sinusoidal case gives the same numbers on different builds.